A blocking enqueue made from inside a pool task hangs forever when every pool thread is busy and the pool is at its maximum. The task waits for a thread that only the caller could free. In that case the task should run on the calling thread instead, as it already does when the pool has no threads at all. The dispatcher's background threads hit this deadlock.

Today, after queuing, `ThreadPool::enqueue` wakes an idle thread if there is one. Otherwise it calls `worker_->addThread()` and ignores the result. With block set, it falls back to running the task on the caller only when `threadCount()` is zero. The hang happens when a pool thread blocks while no thread was woken and `addThread` could not add one. Then nothing will ever dequeue the task except the thread that is waiting for it.

I'll keep `addThread`'s result as `started`. The fallback also fires when nothing was woken, nothing was started, and the caller is one of our own threads. That last check needs a cheap way to tell, so the worker gets `isCallingThreadOurs()`, backed by a thread_local pointer that `run()` sets. That is safer than comparing thread ids against a list. The existing stillQueued check still covers a thread that took the task in the meantime. Outside callers keep waiting as before, because another thread will eventually free up for them.

The header comments in `ThreadPool` and `TaskDispatcher` need updating to match. Tests should cover a one-thread pool, a pool grown to its maximum, and four busy threads each enqueuing blocking onto themselves. In each case the inner task must run on the outer task's own thread.